Anything printed to the log (a subject, a name or a file name from a message or a file) goes out exactly as it is. A carriage return, escape sequence or line end inside such a value can split a log line, start a new line that looks like one the program wrote, or send control sequences to the screen. Values should stay on their own line with their control bytes visibly escaped, while the program's own line ends keep working and every written line still carries its time.

Today every `operator<<` overload for text passes its argument straight to `Print`. Only `operator<<(char)` sets `at_line_start_` after a `'\n'`, and `Print` clears it. A `std::string` or `std::string_view` from a message can therefore carry `'\n'`, `'\r'` or ESC bytes into both the file and the screen. A C string like `"\nError in '"` also prints its newline without marking a line start, so the following text probably lacks its time prefix.

I want to split the overloads by origin. `std::string` and `std::string_view` are data, so they go through a new `PrintEscaped`. It writes bytes below 0x20 and 0x7f as `\xNN` in uppercase hex and leaves bytes of 0x80 and above untouched, because OEM text has to pass unchanged. It returns early when `Passes()` fails, and takes a fast path that calls `Print` directly when no control byte is present. A single char other than `'\n'` is escaped the same way, so `'\t'` becomes `\x09`.

C strings are the program's own text. I split them at each `'\n'`, send the pieces through `PrintEscaped` and send each newline through `operator<<('\n')`, so the line-start bookkeeping and the time prefix work for text after an embedded newline. Empty pieces, such as a leading or trailing newline, are skipped. A null pointer still prints "(null)". The header comment should state this contract. The config error caret should probably line up with the masked line, so that caller moves to a shown position.

A test should pin down several things: string and view values with `\n`, `\r`, `\x01`, ESC and 0x7f escaped in both the file and screen output, a tab char escaped, a C string with a trailing newline and one with a leading newline producing an empty line, OEM high bytes kept, and a time on every file line.